When saving an account file fails, the user only learns that it failed, not why: a full disk, a denied permission or a locked file all look the same. The save failure should carry the system's own explanation, in the user's language, so people can fix the cause themselves.

Today the FileSystem interface reports each step (create, write, flush, close, keepBackup, replace, remove, readAll) as a bare bool, nullptr or ReadResult. replaceFileContent passes only true or false upward, so saveDocument can only return 0. Any errno the POSIX layer saw is lost once the call returns. I want the interface itself to remember the system's words for the last failing step, through a pure virtual lastError(). Every implementation then has to fill it: the POSIX one from strerror(errno) at each failing call, and the output file by reference to the same string. Adding a reason parameter to every method would have touched every call site instead. replaceFileContent gets an optional reason pointer, defaulted to nullptr so current callers keep compiling. It copies lastError() there on failure, and saveDocument passes it through.

An edge case: when replaceFileContent removes the temporary file during cleanup, that can overwrite lastError, so I read the reason before cleanup. Some failures have no errno, such as fstat succeeding on a directory, or read returning 0 because the file shrank. Those get a chosen error code (EISDIR, EINVAL, EIO) so the text is never stale. Tests against the memory file system should fail each step through failAt and check that the reason carries that step's message.